The capture back ends reach straight into form widgets. When a recording ends by itself, the capture window's handler restarts the date/time timer directly, and its handlers keep raw pointers that may outlive the form. The back end should instead report what happened so the rest of the program can respond. A late report must never touch a widget that is already gone.

Today `VfwCapture` is built from only the controls and the state. In `SwitchOn` its handlers capture a bare `QLabel*` for `Label1` and a `QTimer*` for `Timer2`. The recording-error handler writes the text and calls `clock->start()` itself. Those handlers live as long as the capture window, which can outlast the window holding the status line, so the pointers can dangle. The back end also decides for the form that the clock runs again.

I give `VfwCapture` a reference to its owning `CameraControl` and do the same for `DirectShowCapture`. `CameraControl`'s constructor passes `*this`, and the header only forward-declares the class to avoid an include cycle. The constructors only store the reference, so handing over `*this` while `CameraControl` is still being built is fine. The handlers hold `QPointer`s to the status line and the owner, and touch neither once it is gone. The recording-error handler emits `VideoStopped`, while the finish-error handler only writes the text. I considered passing the timer or a separate callback, but one owner covers every report cleanly. Tests should check three things: a recording error emits `VideoStopped`, a finish error does not, and a handler firing after the owner or status line is destroyed does not crash.